The MD2 reader benchmark only measures decoding a generated model that is already in memory. The import does not work that way. It reads the model from a file through the host scene, so file reading and the host path are never timed. I want a second measurement on the same large generated model (2048 vertices × 1000 frames, about 8 MB) that loads it from a real file the way the import does. It should also report throughput, so regressions on the import path show up next to the in-memory numbers.

Today the file has one benchmark, BM_ParseMd2. It builds the sample model with MakeSampleMd2Model(2, 2048, 4000, 1000), turns it into bytes with BuildMd2File, and parses those bytes in the loop. It reports file_MB, but nothing touches the filesystem or the host scene. The import goes through LoadMd2File on a host scene whose file path has been set. That part, which includes opening and reading the file and keeping the result as the current model, has no number at all.

I'll add a second benchmark that writes the same generated bytes once to a file in std::filesystem::temp_directory_path(). It creates a RefScene, points it at that file with RefSetFilePath, and calls LoadMd2File(RefSceneHost(scene)) on each iteration. Going through the real entry point is the point here. Calling the reader on a buffer read by hand would just repeat the first benchmark. The file I/O uses cstdio because that is simple and enough. If the write fails or the load does not return 1, the benchmark calls SkipWithError and breaks, so it never reports a timing for work that did not happen. DoNotOptimize on CurrentMd2Model()->frames, plus ClobberMemory, keeps the load from being treated as dead.

Cleanup matters, because each iteration probably replaces the current model. Afterwards I call ReleaseMd2Model, destroy the scene, and remove the temp file. SetBytesProcessed uses iterations times file size, so MB/s compares directly with file_MB. The header comment needs to describe both benchmarks, and the file needs the host/ref_scene.h, cstdio and filesystem includes. There is nothing to unit-test here beyond the benchmark refusing to time a failed load.